When a set of regular expressions is searched, the candidates that the literal scan flags are verified in a combined run over the whole text. Every combined pattern starts at byte 0, even when the scan already shows that no match of it can end before some later byte. On long texts where the hits come late, this wastes work carrying patterns that cannot match yet. The verifier should take each candidate's earliest possible match end and let the combined run use it to start patterns later. Results must not change, and the earliest end must not be lost when candidates share a place.

Today `TbmRESetVerify::Verify` gets only the candidate ids. It splits them into `combined_` and `alone_`. `Cover` then maps the combined ones through `slot_` to places, and sorts and dedups them into `slots_`, which go to `lazy_->FindAll`. The lazy finder therefore has no idea where a candidate could start, so it starts every place at the text head. The set search already knows more than it passes on. Hits arrive in order of their ends, so a candidate's first hit gives the earliest byte at which any match of it can end. With a pattern's longest match length, that gives a lower bound on where the pattern can start.

I widen `Verify` to take `ends`, a span of uint32_t parallel to `candidates`, where 0 means anywhere. While splitting, I keep `combined_ends_` in step with `combined_`. Candidates sent to `alone_` drop their end, because `AskEach` runs them one by one and takes no such bound. In `Cover` I can no longer sort the bare slots, because each slot needs an end to travel with it. So I build `pairs_` of (slot, end), sort them, and keep the first pair per slot. Lexicographic order puts the smallest end first for each slot, so `slot_ends_` holds the earliest end. Keeping the earliest end matters: if two candidates shared a place, taking the later end could start that place too late and miss a match. Sorting pairs is simpler than keeping a per-slot minimum in a side array and then sorting the slots again.

`FindAll` has to accept the parallel `slot_ends_` span, and the lazy finder has to turn ends into late starts. The caller has to fill `ends`. Shapes whose first hit may have been passed over, and the always-asked patterns, must get 0. `MemoryBytes` should count the two new uint32_t vectors and `pairs_`. The two new vectors' elements are four bytes wide, so adding them to the int32_t group is fine, and `pairs_` is sized by its element.

A test should check that results match a version with all ends at zero, across texts where hits fall late. It should also cover two candidates sharing a place with different ends, to confirm the earlier one wins. Finally, it should cover patterns with no bounded length, which must still start at 0, and always-asked patterns given end 0.